The routing tests have no name that resolves to both a public address and a loopback address. Routing for such a host therefore goes unchecked. The test lab should offer one such name, so a routing test can cover a host whose addresses point both outward and back at the machine.

The `RoutingTest` fixture builds `lab_` from the scratch path and two host lists. The first list is the ordinary site names, such as `site.test`, `b.test` and the punycode names. The second list, which today holds only `loop.test`, is the names the lab treats as loopback. Every name sits in exactly one list, so every name resolves to one kind of address. A host with one public and one loopback address cannot be produced. That mixed case is probably where routing or loopback detection could go wrong, for example by looking only at the first address.

I am adding `mixed.test` to both lists and noting beside it that it has one public and one loopback address. I am not building a separate lab for this case, because the fixture's one lab already takes both lists. I still need to check that `PeerLab` really gives a name listed twice both addresses and does not reject it or keep only the later entry. The test that uses it should pin down that routing treats `mixed.test` as its mix of addresses requires. It should also confirm that the existing single-kind hosts behave as before.